Reading blobs from a server data set over the network is slow. Each blob travels in pieces of the client's network buffer size, one round trip per piece, and the default buffer is small. Large state blobs should take far fewer round trips on remote connections.

The generated Firebird configuration in FirebirdConfiguration sets ServerMode, Providers (only Engine12), WireCrypt = Required and UdfAccess = None. It leaves the network buffer at the client default. Blobs fetched over the wire arrive in pieces of that buffer's size, one round trip each, so a large blob from a server data set costs many round trips. With 8 KiB pieces, latency dominates.

The fix belongs in this same configuration string. A per-attachment approach would mean touching FirebirdClient and every connect path, and the shared file already governs every process of this user. I'll add TcpRemoteBufferSize = 32767, the largest value the client allows. At 32 KiB pieces instead of 8 KiB, that is a quarter of the round trips. Embedded local-file attachments shouldn't be affected, since the setting only concerns remote TCP traffic. I'll extend the leading comment to explain the choice. A test should check that the written file contains the new line alongside the existing ones, and that the string stays a valid, newline-terminated config.